The word "spec" is used all over the project for unrelated things: the command-line parser's table of options and commands, the argument descriptions in the dispatch layer, and the raw "kind:id:file" string the resource tool reads. That makes the code harder to read and to search, because one word names several different ideas. I want these names to say what each thing is, with the parser's tables, its lookup loops and the other uses renamed to match. Nothing the tools do, accept or print should change.

In this file the parser uses a table of options, each with a name, whether it takes a value, and the commands it applies to (an empty list means every command). There is also a fixed array of commands with their minimum and maximum word counts. FindOption walks the options and returns a pointer into that static vector. ParseCommandLine uses it twice: first to reject an unknown long option and decide whether to take a value from after '=' or from the next argument, and later to check that each collected option applies to the chosen command. Both structs are called ...Spec, and every loop variable and each local option pointer is called spec. The same word is used for ArgSpec in the dispatch header and for the resource tool's string argument, which is why a search for it turns up a mix of unrelated code.

I am renaming within the file's anonymous namespace: OptionSpec becomes OptionDef and CommandSpec becomes CommandDef, since each is a fixed definition in a table. The loop variables and the local option pointers become item. I am not merging these into one generic struct. Options and commands carry different fields, and combining them would be a real change to the code, not a rename. Because both structs are file-local, no other file refers to them. The parallel renames elsewhere go with this one: ArgSpec becomes ArgDesc, member_traits::specs becomes descs (and dispatch_member calls it by the new name), the DispatchCall constructor parameter changes, and read_binary's parameter becomes item.

Each "item" sits in its own function or loop scope, so none of them shadows another. In the command lookup the last match still wins. The later check still dereferences FindOption's result without testing for null. That is probably fine only because options reach line.options after the first pass has rejected unknown names, and I am leaving that logic as it is. Messages such as "unknown option", "unknown command" and "does not apply to" stay exactly the same, and so do the table entries and the word limits. After the rename I should search for any remaining "Spec" or "spec" that still refers to these types, including comments. I should also check that nothing outside the header used ArgSpec or specs().

Nothing should behave differently, so the existing parser tests should pass unchanged. They should cover an unknown option, a value given with '=' and as the next argument, an option used with a command it does not apply to, an unknown command, and word-count bounds. The dispatch and resource-tool tests should only need to compile against the new names.